Starting a live translation when the media module cannot be loaded should not open a session. Today the session starts anyway, with no microphone and no recording, and the user is not told why. Nothing should start or be metered, and the user should see a notice that the module is missing.

Today `MLLiveEngine::startTranslation` only refuses when `m_state` is not Idle. It then bumps `m_generation` and goes on to start a session. It does this even when the media backend is absent. In that case there is no capture and no recording, but the session still runs and probably counts against the user's usage. The recorder is also changing: it will now wait for a first sound when there is no input. So a missing module should be caught at the top, not left for the later stages to discover.

I'll check `MLMediaBackend::instance()` right after the state guard. If it is null I'll toast a notice and return before `m_generation` changes, so nothing is started. The text comes from a small static on the backend that forwards to `MLModule::notLoadedNotice` with the module name, so every caller shows the same wording. `instance()` already logs its warning only once, so calling it on every start is fine, though it may wait on a load that is still in progress. A test should confirm that a start without the module leaves the engine Idle and shows the notice.